Choosing to host a game draws a frame from inside the command handler. The frame shows that the server is being made, but the drawing should be the game loop's job. Hosting should instead move into a visible "creating" state. The next frame update shows it, and the update after that makes the server and moves on to hosting. A host that cannot host must still end up back at the start, with nothing left behind. The game-flow tests also need to follow the new way of encoding game messages and the new home of the game screen header.

Today `handleCommand(cmd_host_game)` does all the work at once. It draws a frame itself, which the test checks with `platform.framesDrawn == 1`, then makes the server, so the game is already in `state_hosting` when the command returns. Command handling and frame drawing are tangled together. The platform double has to count frames drawn behind the loop's back, and the "being made" frame cannot be observed as a state of its own.

I want hosting to pass through `state_creating`. The first `game.update()` after the command stays in that state and draws the frame, with no server yet. The second update makes the server and reaches `state_hosting`, with the client connected to "127.0.0.1". The code itself suggests an alternative: keep the synchronous draw and only add the state. I am not taking it, because the handler would still draw. Letting the loop own the frame is the point. Making the server then needs its own step, which I am calling `finishHosting`. The failing-host test calls it directly after the command, so it can check the fallback without going through frames. The fallback must leave `state_start`, with both `game.server` and `game.client` null.

The message side is a rename in these tests, not a change in behaviour. The per-message helpers such as `encodeYourAvatar`, `encodeWorldSetup` and `encodeAvatarRemove` give way to one `encode` from `rules/MessageCodec.h` over the message structs described in `rules/GameMessages.h`. So `encodeYourAvatar(111)` becomes `encode(YourAvatarMessage{111})`, and the leave-game expectation becomes `encode(AvatarRemoveMessage{111})` with the same `SEND_AVATAR_REMOVE` flags. The game screen header now lives under `draw/`, so the include follows it. The host-rules and player-message tests need the same encode updates. In the player-message tests, a world setup now only starts the game when the frame update runs after the messages, so they need a helper that pushes a message and calls `CGame::update`. The running-game fixture here already calls `game.update()` after pushing the setup, so it probably needs nothing more than the encode change.

The hosting test should pin down three things. After one update the state is `state_creating` and the fixture's server pointer is still null. After a second update the state is `state_hosting` and the client is connected to "127.0.0.1". The failing path still returns to the start with nothing left over. I should still check that other callers of the host command go through the loop rather than expecting the server right away.